The twips-to-pixels factor of 15 is defined over and over across the desktop code. The grid has its own file-local copy, the slider reads it from cSlider, the tree view carries it as a class member, and several dialogs keep private constants. These copies can drift apart, and finding the right one is awkward. I want one shared definition for the whole desktop layer, with each place using it and conversions behaving as they do today.

Right now TrellisGrid keeps a private constexpr int kTwips = 15 in its anonymous namespace. In eventFilter it multiplies the mouse position by this value before emitting GridMouseMove and GridMouseUp, so those handlers receive coordinates in twips as floats. The same 15 also sits in frmAbout, frmInfo and frmLog, in cSlider as its own kTwipsPerPixel, and on TrellisTreeView as a static member. I'm moving the factor into a shared Twips.h. It also gets conversion helpers, so the dialogs' integer divisions and cSlider's rounding toPixels can delegate to them. The grid only multiplies, so it needs nothing more than the constant. I'll include the header, drop the local kTwips, and use kTwipsPerPixel at both emit sites.

The value must stay 15 and the arithmetic must stay pixel × factor, so the emitted twips don't change. The type may move from int to whatever the header declares. That's harmless here because the product is cast to float anyway. Removing TrellisTreeView::kTwipsPerPixel means its users need checking, probably frmMain. A test should pin a mouse move at a known pixel position to the expected twips, for example 10 px giving 150.